On the waybill page a screen reader user hears the wrong things. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should always put the focus on a control inside the sheet just shown. That should hold whether the focus started on another sheet or outside the sheets, since the page opens on the date of departure. The reader should name that sheet by its tab, never as a "layered pane", and should announce only the control reached. Returning to a sheet should restore the focus it had there. Leaving the waybill number should not make the reader say "selection deleted".

The page keeps its sheets in `PageControl1`, a `QTabWidget`. The sheet keys change its current index, but nothing yet pins down where the focus ends up or how the accessibility tree reads around it. The risk is a reader that sits on the tab bar, or on a control of the old sheet, or that names the stack of sheets as a layered pane. The reader might also announce a control passed on the way before the one the focus settles on. The number check has a quieter problem. When `N_put_list` loses the focus, the check searches the journal and writes the value back into the field. If the text was selected, because Tab selects it on entry, that rewrite can look to a reader like a deleted selection.

I want tests on this page that state the behaviour. The fixes themselves probably sit in the shared accessibility layer that `platform::installAccessibility` installs. I reuse the `PageKeys` fixture as `PageEvents` and open the waybill for "А123ВС". I install accessibility before anything else, as the program does. I record events with `fixtures::AccessEvents` and use `fixtures::focusName()` to explain a failed focus check.

The first test walks a table of turns. Each turn gives the starting sheet, the control to start from, the key with its modifiers, and the sheet expected after it. The turns are Ctrl+Tab from `DatTim_viezd` and Ctrl+PageDown from `Whom` to sheet 1, and Ctrl+Tab from `Grid_Zadanie` to sheet 2. Ctrl+PageUp from `N_put_list` goes back to sheet 1. Ctrl+Shift+Backtab from sheet 0 wraps round to sheet 3. For each turn I assert the current index, and that the focus widget lies inside `currentWidget()`.

Then I climb the accessible parents of the focused control. I expect exactly one `PageTab`, named with that sheet's tab text, and no `LayeredPane` anywhere on the way up. Exactly one `PageTab` also catches a sheet nested in another sheet. When a bridge is active, the focus events recorded for the turn must be exactly the focused control, nothing more and nothing less. After the table, I check that Ctrl+Tab and then Ctrl+Shift+Tab from `Whom` on sheet 0 land back on `Whom`. That shows a sheet keeps its own focus and is not simply entered at its first control.

Some platforms run without an accessibility bridge, so no events arrive there. The event checks are therefore guarded by `told.active()`, and the test skips at the end with a message. It skips only after the focus part has run, so the keyboard behaviour is still checked everywhere. The skip message says exactly that: the focus was checked, the events were not.

The second test focuses `N_put_list` with the Tab reason and selects all its text. After clearing the log, it moves the focus to `ser_put_list` with the Tab reason. The field must still read "11", so the check wrote the same value back. No event other than `Focus` may come from `N_put_list`. That rules out text-removed, text-inserted and selection events, and the failure message prints the event type in hex. This test also skips without a bridge. These checks belong together with the shared tests for masked fields, for unselecting text silently and for grids. Those are the general rules, and these two tests confirm the waybill page obeys them.